After writing a mission to a DS1922/DS1923 logger, nothing confirms that the logger actually holds the settings written or that a mission is running. A write can fail silently and the user only learns of it after a wasted logging period. The read-back should be compared against what was written, and any mismatch should be reported by register name.

The family interface now needs two more answers from each driver. The first is a comparison of the register page written against the page read back, returning an empty string on a match or the first differing register. The second is whether the page shows a mission running. For the DS1922 family, the mission sets the sample rate at offsets 6–7, where only the low six bits of 7 count, and the temperature and humidity thresholds at 8–11. It also sets the two alarm enables and clock control in the low two bits of 16–18, and mission control in the low six bits of 19. The other bits are unused. 0x20C–0x20F and 0x214–0x215 belong to the logger, so I leave them out rather than compare raw bytes.

The start delay sits in three bytes from offset 22, low byte first. It may already have counted down a minute, so I pass it to the shared registerDifference helper instead of listing it as a check. Running is bit MissionRunning of 0x15. The DS1921 side gets the same pair. A test should show that a delay one minute lower and changes in masked bits are still accepted, and that a changed sample rate is reported.